PageCardGrid holds two helpers that each have a method simply called reset. One clears the page selection for a given card count. The other clears the page numbering. At call sites you cannot tell which state is being reset. Each reset should say what it clears, so the grid code and the tests read without ambiguity.

Right now CardSelection::reset(int n) clears selected_pages and last_clicked_idx, and it sets up card 0 for n cards. CardNumbering::reset() clears start_page_index and sets start_page_num back to 1. In PageCardGrid, load calls selection_.reset(total_pages_), while reset_numbering and the reset choice in show_numbering_menu call numbering_.reset(). The grid already has its own reset_numbering method, so the bare name hides which part of the state a line touches. I am renaming the two methods to reset_pages and reset_numbering. The names then match what they reset, and the grid method lines up with the helper it calls.

This is a rename only, so behaviour stays the same. The header declarations, the definitions and the PagePicker tests all need updating. Any other callers of the old names still need a search. The existing tests are the check: reset_pages(0) leaves nothing selected, reset_pages(20) selects card 0, and reset_numbering leaves start_page_index empty and start_page_num at 1.